The nightly log archive runs the rotation of the daemons' own log files on the intake thread and waits for it. That rotation can block on processes of the daemons' users, such as a reload or a compression run as that user, and mail intake stalls meanwhile. The rotation should run without holding up mail.

Today the RotateDaemonLogs hook is documented as something the nightly log archive simply runs, passing the archive's date (YYYY-MM-DD). Since the archive runs on the intake thread, whatever the hook does runs there too. Rotation can wait on processes belonging to the daemons' users, like a reload or a compression run as that user, and while it waits no mail is taken in. A neighbouring hook that starts the Bayes sync and returns points to the fix: the rotation should become a job of its own, with the hook returning at once. Keeping the hook and changing what it promises is simpler than moving the whole archive off the intake thread, and DailyMaintenance shows intake is meant to keep going after the archive.

The handler behind RotateDaemonLogs probably needs to start a separate job that owns the date string, and it needs a look for two nightly runs overlapping. A test should check that the hook returns while a rotation is still blocked, and that intake keeps working during that time.